When recovering files, the folder dialog lets me pick a destination that lies on the very medium being scanned. That includes the scanned image itself reached by another route, such as a FUSE mount of it. Writing recovered data there can overwrite the data I am trying to get back. The dialog should refuse such a folder with a clear reason, and it should not also pop up a second, generic error.

Today `CDlgSelectDir::OnOk` calls `CKivResultController::CheckDestination` with only the folder, the byte count and a `CQtPrompt`. That check knows nothing about what is being scanned. It refuses only a path that is not a folder, or one with too little free space. The report dialog does its own medium test through `KivJudgeDestination`. I want one check of the medium being read, owned by the backstage, that every writer goes through. So `CheckDestination` takes the `CDataBackstage` and asks it whether a recover folder is acceptable. If the backstage refuses, the prompt shows its reason and the call returns `KIV_E_ONMEDIUM`. The dialog passes `CDataBackstage::Get()`.

The dialog's error handling needs care. It currently suppresses its own message only for the raw code 0x00F, because in the low-space case the prompt already asked the question. With the new code the prompt has also already explained the refusal. So I skip the `CDlgMsg` for both `KIV_E_NOSPACE` and `KIV_E_ONMEDIUM`, and I use named constants from `KivUiCodes.h` instead of the hex value.

The existing CheckDestination tests need the backstage argument. A new test should show that a FUSE mount of the scanned image is refused as a recovery target and that the image is left unchanged.